The rule that decides whether a line's company sends its service takers to the social security file should always use the company's parameters in force at "0000-00". Today it only checks that the parameters view sits on the right company. So if that view was left on one of the company's later rows (say one from 2008-01 with SFPEMP "0"), the rule reads the wrong setting and builds the location code wrongly.

Separately, the names that rules take from the group's tables are not pinned down. This covers benefit names, pay-item names and union names. It also covers what happens to a row whose pay item is missing from the run's pay-item table: the error must be reported and the row must still be written.

Today `empresaComTomador` treats the `zvtemp2()` view as usable whenever its CODEMP equals the line's company. Only when CODEMP differs does it call `acessa(15, {empresa, "0000-00"}, ...)` and re-check. Other code can leave that view on a different row of the same company, such as a period-specific row like 2008-01. In that case the function reads SFPEMP from that row. A company whose base parameters say "1" but whose later row says "0" is then treated as not sending its takers, and the CODSET result loses its taker part. The check is simply too loose: it ignores ANOMES, and it also reads text from a view that may be inactive or empty.

I want the check to require the exact row the rule depends on. That means the view is active and not empty, CODEMP equals the company, and ANOMES is "0000-00". Anything else gets repositioned. For repositioning I'd rather call the converter's own `Ler_Empresa2()` than keep a private `acessa(15, ...)` call. The record processing already uses that reader when the company changes, and it is what leaves the view on the 0000-00 row. Sharing it means one lookup of the company's parameters, not two that could drift apart. After repositioning I check again. A company with no 0000-00 row still yields false, which keeps the current "no parameters, no takers" behaviour. I need to confirm that `Ler_Empresa2` has no side effects beyond positioning that would matter when it runs mid-record.

The regression test goes in the existing LocationAndServiceTakers case. I add a second ZVTEMP2 row for company 0001 at 2008-01 with SFPEMP "0". I turn the loop body into a reusable lambda and run all the existing cases through it unchanged. Then I move the view to that later row with `tab.acessa_zvtemp2(13, "0001", "2008-01", ...)` and assert that it returns "OK". Finally I run the 0001/CODSET/15 case again and expect it to produce "|0002|0033" as before. That pins down that the rule ignores wherever the view happens to sit.

Names from the group's tables need a test of their own, because nothing covers them yet. I seed pay-item table 0077 and benefit table 0078 in ZVTVER, including a benefit with an empty name, and one union in ZVTSIN. I run `checa_tabver`/`checa_tabben` and drive `Trata_ARQCAD` directly with `Valor_Chave3` set per case. The cases are:
- ZVCBEN.NOMBEN takes the benefit name, and keeps the line's text when the name is blank, the code is only a pay item, or the code is "0000".
- ZVCPRE.NOMPRC takes the pay-item name.
- ZVCFIX.CODVER also fills NOMVER.
- ZVCSIN.CODSIN is zero-padded.
- NOMSIN comes from ZVTSIN only when the row's CODSIN is known.

I also include the value columns VALPRC and VALVER to lock their decimal formatting. None of these cases should count an error.

The edge case that matters for the sample files is a pay item missing from the run's table. I add two lines to the existing "unknown functions" sample: a fixed pay item 0098 and a priced pay item 0097. Each should report "Verba ... Não Encontrada ". The reported value is the code for the fixed item and the line's text for the priced one. The fixed row should still be written with NOMVER "(*)PREMIO", and the priced row with NOMPRC "HORA EXTRA". Because ZVCFIX now holds two rows, the old single-row assertion needs rewriting: it should list SEQUEN/CODVER/NOMVER in order and check QUAVER/VALVER only for sequence 0001.

I need to check that the rules in the other files actually produce these outcomes, in particular the "(*)" prefix and the trailing space in the message. I also need to check that seeding 0077/0078 does not disturb other tests in the fixture.